The test helper that simulates a lossy network between the app and the development school server can only lose an answer one way: it closes the connection without sending any of it. Real networks fail in other ways too. An answer can stop right after its headers. A gateway can send its own 500 error. A proxy can send back an HTML page instead of the school's JSON. Tests need to be able to ask, per path and per cut, which of these losses happens. That is how they can show that a change applied on the school is made once, and that the teacher gets the right message when an answer never arrives.

Today `cutAnswer` adds `times` to an integer in `m_cuts`. `takeCut` decrements that count and returns true. In `relay`, a true result just breaks out of the loop, which closes the client connection before any byte of the answer is written. So every cut looks exactly the same to the transport. The new tests need more than that. For example, a comment or a publication whose answer arrives only as far as the end of its headers must show the "unanswered change" text, and it must not be silently retried. That case is unreachable while a cut can only mean an early close.

I'll have `cutAnswer` take a loss kind and keep a queue of kinds per path instead of a count. Queued cuts then play out in order, so one test can mix different losses on the same path. `takeCut` returns an optional kind: empty when no cut is pending, otherwise it pops the front and still increments `m_cutCount`, so `answersCut` keeps its meaning. The hold and release logic before the lookup stays untouched.

In `relay`, the close kind keeps the old behaviour. The cut-after-head kind writes the answer up to and including the first blank line and then breaks. The server-error kind sends a well-formed 500 with a small JSON body. The HTML kind sends a 200 with `text/html` and a non-ASCII page. Both of those compute `Content-Length` from the body's byte size and keep the connection open afterwards, because a whole response has gone out and the client may reuse it.

Some existing callers pass only a path and a count, and they should keep the close behaviour. So the header probably needs a default for the new argument, and I still need to check that. The tests should pin down that the request is applied on the server exactly once. They should also check that the second user tap reaches the server marked as repeated, and that the toast matches `ZVError::unansweredChangeText()`.